Two programs can open the same serial printer port at the same time. If a second send, a read of replies or a status request starts while a long job is printing, its bytes can mix into the job and ruin it, and the job itself gets disturbed. A program that finds the port in use should fail at once, before it touches the line, with exit status 1 and the error "错误：串口 <port> 正忙：另一个程序（进程 <pid>）正在使用它". The port should follow the usual UUCP lock-file convention in /var/lock, so other serial tools respect it too. Stale lock files left by dead processes should be taken over, and the lock should be released when the job ends.

As far as I can tell, opening a port in `SerialPortTransport` configures the device and starts writing. It never checks whether another process already holds the port. Every serial command goes through that path: `send-text`, `send-hex`, `read-serial` and `status` with `--transport serial`. So two of them can share one line and their writes interleave. The fix belongs in the transport's open step, so all four commands get the refusal without each one checking for itself.

I want two layers of protection. The first is the UUCP lock file. Its name is the device path without its leading "/dev/", with the remaining slashes turned into underscores, placed after "LCK.." in the lock folder. The file holds the holder's pid right-aligned in ten characters, followed by a newline. Minicom, picocom and similar tools honour this file, so cooperating with them matters. The second layer is a lock on the open device itself. It covers programs that ignore lock files, and it is the only protection when the lock folder does not exist. In that case opening must still work and must not throw. I considered making the second program wait for the port instead of refusing. That would leave a command hanging behind a job that may be stalled on a full line, so refusing immediately, with the holder's pid in the message, is better. The error kind should be `openFailed`.

Deciding whether a holder is still alive has edge cases. I plan to probe the pid with a null signal. When an unprivileged user probes pid 1, the answer is EPERM, not success, so EPERM must count as alive. Only "no such process" means the file is stale and can be replaced. An unreadable or malformed file needs a decision too; I lean towards treating it as stale. The lock file has to be written before any byte goes out. It has to be removed on `close()`, and on destruction if close was never called, but only when this process created it.

For tests, the transport constructor needs the lock folder as a parameter, placed after the stall limit, so a temporary directory can stand in for /var/lock. The command-line programs would keep using /var/lock. One test writes pid 1 into the file and expects the exact message with "进程 1". It then writes pid 2147483646, which should belong to no process. It checks that the open succeeds, that the file now holds our own pid padded to ten characters, and that closing removes the file. It also opens with a folder that does not exist and expects no error.

The end-to-end test needs a printer that can stop reading, so the job stays in progress long enough to be interrupted. `PtyTestPrinter` with `stopTaking` and `resumeTaking` serves that purpose; it probably needs adding or extending in the shared test helpers. The test sends roughly 300 KB of mixed-script text without a receipt. It waits until the lock file appears in /var/lock, then runs the three other commands against the same port. Each must exit with status 1, print nothing on stdout, and match the busy message, with the pid taken as any number. After resuming, the first job must succeed. The bytes received must equal exactly what `emit-text` produces for the same input, which proves nothing from the refused commands got in. The lock file must be gone at the end.

One risk is that the end-to-end test depends on /var/lock existing and being writable. If it is not, only the device lock protects the port, and the test's wait on the lock file would run until its deadline. I should check how the CI environment handles this before relying on it.